Form submission sends more than the page shows. A TEXTAREA with a very large number of lines is cut off after a fixed count of entries. Two radio buttons of the same name, with the name matched ignoring case, can both be CHECKED and both get submitted. Controls whose section was thrown away still submit and can still be shown. One example is a table refused at layout. Hidden inputs in that section behave the same way. Lookups of controls by position also slow down on paragraphs with many controls. A submission should carry exactly what the page displays, with one value per radio group and every line of a textarea.

Today ThtmlForm::Submit asks each control for entries by index, and the loop is capped at 100000 indexes. That cap exists only to guard against a control that never stops answering. A TEXTAREA gives one entry per line, so a long enough text is silently cut short. I'm removing the cap and trusting GetSubmission to return false when it runs out. The test I plan pastes over 100000 lines and checks the first, a middle and the last entry. It also checks that the text goes out in the page's code page.

Controls outlive their sections, because the form holds them in its Controls list. When a section is destroyed, for example a table refused at layout, its controls are still in the form, and Submit still walks them. ControlEnter also moves and shows every control that is not Shown, including orphaned ones. I'll give each control an OnPage flag. A LeavePage method clears the flag, hides the widget and, for a non-hidden control, decrements the form's VisibleCount. That last step keeps the "only one edit, so Enter submits" logic correct. The section destructor calls LeavePage on its controls. Right now the section drops hidden controls entirely in AddFormControl, so it has to keep them in a separate list that gets no buffer position. Submit and ControlEnter then skip controls that are off the page. LeavePage returns early when the flag is already clear, so a repeat call does not decrement the count twice.

For radios, the form should make the last CHECKED radio of a name the default, matching names ignoring case. It does this when the control is added. I'll keep a map in the form from lower-cased name to the current checked radio, and clear the default on the previous one with SetCheckedByDefault(false). Nameless radios form no group, so they are skipped. Because the default itself changes, not just the current state, a reset restores the right radio. The test should cover both a click and ResetControls.

FindControl and DistanceToControl scan the list linearly, and finishLine does the same for each line. The section's control list is filled in buffer order with strictly rising positions, which I'll assert in AddFormControl. So a lower_bound helper (AtOrAfter) serves all three lookups. FindControl checks that the found position matches exactly. DistanceToControl returns the same 9999 as before when nothing comes after the position. In the same way, finishLine can start its font-run loop at the run containing the line start instead of at zero.

Tests should pin down several things. The textarea should submit every line. The radio results should be "A=2", "b=3", "=4" and "=5", and clicking the first radio should give "a=1" in place of "A=2". Controls of a dropped table, hidden ones included, should not be submitted. The one edit left should still submit on Enter.